In the cipher pass safety test, the round-trip check needs Carol running under several umasks. The helper that switches to her account always forces 022, so the test resets the umask by hand right after. The helper should accept the wanted umask directly.

Today `become` sets the umask to 022 and then drops groups, gid and uid to the given account. The round-trip lambda in the test that checks an output is never open to more people than its input calls `become(AsCarol)` and then calls `::umask(mask)` itself. It works, but the helper's promise of a fixed desktop umask is quietly overridden one line later, and the real umask for the round trip is split across two places. I'd rather give `become` a `mask` parameter that defaults to 022, so every other caller keeps its current behaviour unchanged. The lambda can then pass its mask in one call.

The umask is still set before the identity switch, which is fine because umask needs no privilege. Nothing else should need changing, since the default keeps every existing call site as it is. The test should still loop over the same masks, levels and modes as before. It should confirm each output's permissions come out as they did with the two-step setup.